The process-wide call queue guards its shared state with a plain standard mutex. Which fields that lock protects, and which functions must hold it, is written only in comments, so nothing checks it at build time. Any thread that runs the queue quietly becomes the UI thread, even when another thread already is. An exception from the waker is silently dropped. I want three things. The build's thread-safety analysis should check the locking. The UI thread should be fixed by the first thread that runs the queue, with misuse caught in debug builds. Waker failures should reach the process's error handler.

Today `SyncQueue` holds a `std::mutex lock_` and two `std::condition_variable`s. `pending_`, `waker_` and `uiThread_` are marked "guarded by lock_" only in comments. `RunQueued` takes the caller's `std::unique_lock` by reference and unlocks and relocks it around each call. `RunPending` and `WaitWhileRunning` both assign `uiThread_` to the current thread every time they run. `Synchronize` compares against that id to decide whether to run a call inline. A second thread that runs the queue therefore takes over as UI thread without notice. The first thread's next pass takes it back. Meanwhile calls can run on two threads, and `Synchronize` can run a call immediately on the wrong one.

The thread-safety analysis can't help while the lock is a bare `std::mutex`. So I'm moving to the project's annotated `Mutex` and `CondVar` and marking the fields `NB_GUARDED_BY(lock_)`. A `unique_lock` passed by reference hides from the analysis which mutex is held. So `RunQueued` drops that parameter and declares `NB_REQUIRES(lock_)` instead, calling `lock_.Unlock()` and `lock_.Lock()` directly around each call. The wait in `Synchronize` changes from a predicate lambda to an explicit `while (!item.done) callDone_.Wait(lock_)` loop, because the analysis doesn't follow the lock into a lambda. `Pending` is a nested struct whose fields can't name the enclosing object's `lock_`. For `failure` and `done` I'll say it in words rather than leave them unannotated without comment.

For the UI thread I'm adding a private `BindUiThread`, which also requires `lock_`. It keeps an unset id as "not bound yet", binds the first caller, and asserts that any later caller is the same thread. The rule is meant to be "for good", so I'd rather catch a misuse in debug than silently rebind or throw in release. A call that itself runs the queue, such as a modal dialog, is still on the UI thread and passes the assertion. `RunQueued` keeps going one call at a time for that reason. The header comments for `RunPending` and `WaitWhileRunning` need to state the new rule.

The waker's exception was swallowed, and I'll keep the recovery the same: the call stays queued and the UI thread's next pass runs it. But the failure should go to the process's error handler instead of vanishing, and the `SetWaker` comment should say so. An exception from a handed-over call still goes back to the thread that handed it over, and I'll leave a comment at the catch saying it isn't lost.

The same conversion applies to the other lock-holding classes so the analysis covers them too. `OutputPump` gets `NB_REQUIRES` on `Hold` and `NB_EXCLUDES` on `WriteOut`. `ViewUpdates` makes `viewThread_` and `wake_` const. They're set at construction and never change, so `viewThread_` can be read without the lock. The `Deliver` comment notes that calling it off the view's thread is asserted in debug builds, which I still need to confirm in its source.

A test should cover several cases. A `Synchronize` from the bound UI thread runs inline. A call from another thread runs on the UI thread's next pass, and its exception is rethrown in the handing-over thread. A throwing waker reaches the error hook while the call still runs on the following `RunPending`. In a debug build, a second thread running the queue after the first trips the assertion. And the whole thing should compile cleanly with the thread-safety analysis turned on.